The mailing print window does not let the user change which label sheet format the mailing uses. Users need to pick the sheet from this window and then see the page and label counts recalculated for that format, without leaving the window.

The window already lets me choose the destination (including an archive option), the number of copies, the starting position, and the cards to include, with preview, print and keep-as-pages actions. What it lacks is any way to change the label sheet, even though the counts it shows depend on that sheet. I plan a label showing the current format, lblFormato, and a "Formato etichette..." button, btnFormato, wired to a new slot, chooseFormat. The slot opens the format choice, stores the chosen sheet on the mailing, and refreshes the displayed counts. I prefer this to a separate settings step because the user sees the effect straight away.

The constructor still needs to create and lay out both widgets and make the connection, and that layout code needs a look. The slot must do nothing if the user cancels. It should also keep the start position within the new sheet's label count. A test should check that choosing a sheet updates the label text and the counts, and that cancelling changes nothing.